The test ATncThatRestartedIsSetUpAgainAndTheBarShowsItsCall in SessionOnDriverTest is flaky. After the TNC restarts, the window's routine status queries from a tick that ran before the restart was handled can land between the driver's "I" question and the re-init sequence. The test assumes the init follows the "I" right away, so it fails on a valid order. It should accept those status queries in between and still check that the full init is sent again, unchanged and in order.

Right now the test takes the commands the fake TNC engine received after the restart. It compares the start of that list with a fixed sequence: "I", then "M USIC", "E 1", "U 0", "T 30", "R 1", "I MYCALL", "Y 4", "M", "I". That only passes if nothing runs between the driver's "I" and the re-initialisation. But the window sends its own status queries each tick. If such a tick is already queued before the restart is noticed, its commands show up in between. That is timing, not a bug in the driver, so an exact prefix match is the wrong check.

I'll keep the check strict where it matters. The first command after the restart must still be "I". I'll drop that "I" from the expected init list and find where "M USIC" first appears. From that point the full nine-command init must follow unchanged. Anything between the leading "I" and that point must be one of the window's status queries, which I take to be "M", "@B" or "L". Anything else fails and prints the stray command. Searching for "M USIC" works because that command only comes from init. I'll also check there are enough commands left after it, and print the whole list if there aren't. That way a short or truncated init shows up clearly instead of reading past the end. The checks on monitor mode and the bar history stay as they are.